The code that writes partial bytes of planar video memory (masking the pixels of a byte, loading the latches only when needed, and grouping line pixels that share a byte) is private to the box and line drawing file. Other drawing code now needs the same behaviour, and copying it would leave several copies of subtle register handling to drift apart. I want this logic available to the rest of the images code, with box fills and lines still producing exactly the same register and memory traffic as they do today.

Right now this file keeps three private helpers in its anonymous namespace. FrontOffset turns an x, y pair into a byte offset in the front page. WriteMasked sets the BitMask register, reads the byte to load the latches unless the mask is 0xFF, and then writes 0xFF. PixelRun collects pixels that fall in the same byte of one row into a mask and writes them with one read and one write, and its owner must call Flush after the last pixel. FillBox also has its own row loop: it works out left and right edge masks, writes a single combined mask when both ends are in the same byte, and otherwise writes the left edge, the whole middle bytes with the BitMask at 0xFF and no reads, and then the right edge.

All of this is about how masked pixels reach planar memory, not about boxes or lines, and other images code needs it too. I will move it into a shared header in the images area, so this file only keeps clipping, line walking and set/reset setup. The FillBox row loop becomes a shared helper that writes one row span from left to right. PlotLine keeps using PixelRun, now taken from the shared code. The kBytesPerRow import goes, because the offset arithmetic leaves this file.

The current code quietly assumes that whole bytes never need a latch read, because set/reset drawing replaces every pixel under the mask. A caller that combines new pixels with what is already on screen would need the read even for a full byte. So the shared pieces take a mode for whole bytes instead of hard-coding the skip. Both callers here pass WholeBytes::Replace, which keeps today's rule: no read when the mask is 0xFF. I could have moved the helpers unchanged and let each new caller add its own variant, but that brings back the duplication this move is meant to remove.

The edge cases in the row span must come through unchanged. When left and right share a byte, there must be one write with the intersection of the two masks. When they sit in neighbouring bytes, there are no middle writes and no extra BitMask setup. Wide spans must still set the BitMask to 0xFF once and write the middle bytes without reads. The right mask calculation, 0xFF00 shifted right by the right pixel's bit index plus one, needs to be kept as it is. For PixelRun, a run must still flush when the offset changes, and a final Flush with an empty mask must do nothing. EndSetResetDrawing still puts the BitMask back to 0xFF afterwards, so nothing leaks past a draw. The shared header probably also has to reach the platform constants itself now.

Tests should record the adapter traffic. A box inside one byte should give one masked read and write per row. A box across two adjacent bytes should give two masked writes per row and no middle writes. A wide box should give no reads for the middle bytes. A byte-aligned box whose edges are full should give no reads at all. A horizontal line should merge its pixels into one write per byte, and a steep line should write one byte per row. Ideally the recorded sequences match what the current code produces for the same inputs.